A report window still exposes the list's hidden columns (width 0: a company id, a value the filler reads) as model columns. The window only hides them in the view, so a screen reader can still reach and read them. Columns the list hides should not be part of the report's table model at all. The remaining columns keep their order, titles, alignment, bold cells and sorting.

Today ReportListModel reports list_.columnCount() as its column count and treats a view column as a list column. FrmDocument::showReport walks every list column and calls setColumnHidden on those of width zero or less. The hidden columns therefore stay in the model, and accessibility tools and anything else reading the model still see them. Hiding in the view is the wrong layer. I'll have the model build, at construction, the list of list columns with width > 0. It then maps model columns through an accessor listColumn, and columnCount, data, headerData and sort all go through that mapping. ListOrder and SortKeys keep working on list columns, so sorting by a model column must read keys from the mapped list column.

In showReport, the loop goes over model columns. It resizes header section c but takes width and widest from the mapped list column, and the setColumnHidden call goes. Since I'm touching headerData, I'll also have the display title be trimmed like the accessible one. A test should pin several things: a list with a zero-width column in the middle yields one fewer model column, and headers and data come from the right list columns. Sorting by a model column past the hidden one also has to order by the correct list column.